Each form's field rules are built by their own local helper that spells out the same message wording: "<name> Not Set", "<name> Incorrectly Set", "Enter a value for the <prompt>", "<name> Out of Range". That wording should live in one shared place, so every form reads the same and stays in step when it changes. The pattern form also passes every name twice for no reason.

Today the pattern file's anonymous-namespace helper Rule assembles a Field_Rule by hand. It builds the Not Set and Incorrectly Set titles and the "Enter a value for the" prompt, wraps lo, hi and an "<name> Out of Range" title into a Field_Range, and sets FieldKind::Input. The diameter and height files carry near-identical copies. I am putting two helpers beside Field_Rule in the shared header. Named_Rule takes the field, name, prompt name and an optional range that defaults to nullopt. Named_Range builds the "<name> Out of Range" range. Each file's helper can then shrink to a single call. In the pattern file, all three rules (Sheet Thickness, Seam Allowance, Pieces per Cone) pass the same string as name and promptName, so I drop the promptName parameter and pass name twice inside Rule.

I could delete the local Rule outright, as the diameter file can. Here it still earns its place: it keeps the rules table short and hides the double name. The height file keeps its separate promptName because its prompts may differ from its names. The field enums have to convert to int16_t for the new parameter. The rangePrompt strings built with Fixed stay as they are. A test should confirm that every pattern title and prompt is byte-for-byte the same as before, including "Enter a value for the Sheet Thickness" and "Pieces per Cone Out of Range", and that the bounds still hold.